zqcalc refuses a bad --report name, such as x.txt or a PDF from a build that cannot make one, only after it has started working on the design. It should refuse such a name up front, like every other bad argument: exit 2, print no design, write nothing. Every refused argument should also be tested together in one place.

Today run() checks early that --report has a design file, but the extension check and the PDF-capability check sit inside write_report_file. That runs only after open_calculator and the rest of the work, so a bad report name probably fails late. By then a design may have been printed, or a --save file written. I will pull those two checks into a report_name_problem function that returns the message or nullopt. run() will call it right after the design-file check. write_report_file will reuse it, but it still refuses .rtf, because that format belongs to the document writer. This keeps one copy of the message text instead of two.

The refusal tests are spread across several suites, so I am collecting them into one table in the files test. Each case gives the exit status and part of the error message. Cases with status 2 must also leave standard output empty, and the table checks that the folder ends up with no extra files. That makes this file's RefusesBadArgumentsWithoutPrintingADesign redundant, so I am deleting it, since all its cases move into the table. The core-build PDF refusal depends on how zqcalc was built, so it stays as its own test.